Covering is to be split across several threads that hand out colours in the reading order of each colour's first pixel: top row first, left to right within a row. Loading a picture already chains each colour's runs, but it gives the caller no list of where each colour starts. Callers should be able to ask the load for the first pixel of every colour, already in reading order, at little extra cost. Photos can have nearly as many colours as pixels, so this must not add a heavy sort. Callers that don't ask must behave exactly as they do today.

Today `Load` fills the pixels through `LoadRows` and then calls `Chain`. `Chain` walks the runs from the last in reading order back to the first. It keeps `last`, indexed by colour number, and points each run's `next` at the previous entry for its colour before overwriting that entry. So once the walk ends, `last[id]` holds the first pixel of every colour. That is exactly the head the threaded cover needs, and it is currently thrown away. I'll add an optional `heads` output to `Load`, defaulting to null so existing callers are unchanged, and pass it through to `Chain`.

The catch is ordering. `last` is ordered by colour number, not by position. Pixel indexes also do not follow reading order, because rows are stored bottom first: row `h_ - 1` is the top of the picture. The obvious approach is to sort the firsts with a key of row descending, then column ascending. That costs n log n in the number of colours, which for photos is close to the pixel count. Instead I'll mark each first in a bitmap with one bit per pixel. Then I'll read the bitmap row by row from `h_ - 1` down to 0, and within a row from low index to high, popping set bits with `countr_zero`. That is linear in pixels divided by 64 plus the number of rows and the number of colours, and it needs only pixels/64 words of scratch. Firsts are distinct pixels, so no deduplication is needed, and each head comes out exactly once.

Rows rarely start or end on a word boundary, so the first and last words of each row must be masked. In the first word, I clear the bits below `lo & 63`. In the last word, I clear the bits from `hi & 63` upward, but only when `hi & 63` is nonzero. A zero there means the row ends exactly at a word boundary, and the mask would then clear the whole word. Without masking, a neighbouring row's marks would leak in and come out in the wrong row. One thing still needs a look: whether every colour number that `ColorNumbers` hands out really owns a pixel. If any entry of `last` stays `kNone`, marking it would index out of range.

A test should load pictures whose widths are below 64, exactly 64, and straddle word boundaries, including a single-row picture. It should compare `heads` against a brute-force list: scan rows from the top and take each colour's first occurrence. It should also check that the count equals the number of colours, and that loading without `heads` gives the same pixels as loading with it.